Choosing "保存到本机" on a subject or lesson list freezes the catalogue window. Before anything is queued, each lesson's page list is fetched one after another on the window's own thread, under a wait cursor. With many lessons or a slow line, the program looks hung until every reply has come. Page lists should be fetched away from the window so it stays usable, with the lessons joining the download queue as their lists arrive. Lessons whose page list does not come should still be named to the user in a single message, and the rest kept as before.

Today `KeepMenu::KeepItem` sets a wait cursor and loops over the rows under the item. For each lesson it calls `FetchText` on the lesson request and passes the reply to `LessonToKeepFrom`. Each lesson that resolves goes to `DownloadCenter::Keep`. The titles of the others are collected, and a message box lists them at the end. Every fetch blocks the GUI thread, so the freeze grows with the number of lessons and the speed of the line.

The download centre already has a worker on its own thread, and `Keep` reaches it through a queued invoke. I will give the centre a `KeepLessons(baseAddress, lessons)` entry point that takes each catalogue entry with its lesson request URL, and do the fetching in the worker. The worker can call `Keep` and `Notice` there directly, so the failed titles become one notice with the same wording the message box used. The menu then only builds the list and hands it over, and `net/transfer.h` is no longer needed there.

I won't call `FetchText` on the worker. It cannot be stopped, and the centre's destructor waits on that thread, so a slow page list would hold up shutdown. I will fetch with `RangedFetch`, whose `cancel` points at a new `m_closing` flag that the destructor sets. Its body callback refuses anything past `kFetchTextLimit`. Only a complete reply with status 200 is turned into text through `BodyAsText`; anything else counts as empty, and so as a failed lesson. The loop also stops between lessons once closing is set. A partial reply, an oversized one or a non-200 status must all land in the failed list, not queue a broken lesson.

The test, against the real server, pins down the mixed case. I write a `pages.xml` with two movie files for the `kuai` lesson, add a user, and ask for `kuai` and a lesson that does not exist, titled "无此课". The kept lesson must reach the Kept row, and `keptBytes` must equal two movies plus the page list's size. A notice must arrive containing "页面列表没有读到" and "无此课". The server log must show the `lesson_dir=kuai&action=lesson` request answered 200, which proves the page list came through the lesson request. The test needs `core/cp936.h` for `FromUtf8` and `net/service_requests.h` for `requests::Lesson`, and the file's opening comment should mention this case.